The boundary-layer row type no longer exposes its wake and laminar state as plain fields; that state is now reached through accessors. The diagnostic row printer still reads the old fields, so it fails to build. It should print the same wake, laminar and turbulent flags from the new interface.

In print_row, the debug line for each boundary-layer row formats the position, edge velocities, theta, dstr, mass and dw in scientific notation, then three flags: wake, laminar, and its negation for turbulent. Those flags come from row.wake and row.lam, read as data members. The row type has moved that state behind member functions, and the old field names are gone, so this call site breaks.

The fix is to call row.wake() and row.laminar() and pass !row.laminar() for the turbulent column. I keep the turbulent flag as the negation of laminar rather than adding a separate query, so the printed columns keep their meaning and order. The numeric fields stay as direct member reads, and the format string and the stderr output are unchanged. Other readers of wake or lam elsewhere probably need the same update, which still needs a look. A test only has to confirm that the output is the same as before for laminar, turbulent and wake rows.